The user unit header's include guard, USER_UNIT_H, is generic enough that another header in a translation unit could use the same name. That would silently drop one header's declarations and break the build in confusing ways. The guard should carry a project-specific prefix so it can't collide.

The header guards itself with USER_UNIT_H, both at the top and in the trailing comment on its #endif. It includes windows.h and stdint.h, and it is probably pulled in alongside other headers, for example by device_port_sim.cpp, which the lock-order comment names. A bare USER_UNIT_H is a likely name for any other "user unit" header. If two headers share it, whichever comes second is skipped entirely and its declarations vanish. I'm keeping the classic #ifndef/#define guard rather than switching to #pragma once, so the style matches what's there. I'm prefixing the name with MXSIM_ because the simulator code elsewhere seems to use that naming, though that still needs a look to confirm.

All three spots must change together: the #ifndef, the #define, and the #endif comment. Otherwise the guard stops working or the comment misleads. I should also search the project for anything that tests USER_UNIT_H directly and update it. Nothing in the header's declarations changes. There's nothing behavioural to test beyond a clean build of every file that includes the header.